The HART frame checksum, the exclusive or from the start delimiter on after three preamble bytes, is computed separately in several test helpers: the frame builder, the simulator client's layout check, and that client's own answer framing. These copies can drift apart. Tests should share one checksum rule, so that every test builds and verifies frames the same way.

Today `Framed` appends the data byte by byte, then XORs from `kChecksumFrom` to the end of the header and pushes the result, flipped with 0x5A when a bad checksum is wanted. The simulator client's `LayoutProblem` repeats the loop from index 3 up to but excluding the last byte, and its `ExpectedAnswer` builds a whole response frame with yet another loop. I want one `ChecksumOf(frame)` in the testframes helpers that XORs from `kChecksumFrom` and skips the final byte. That form suits a received frame whose last byte is its checksum, which is what `LayoutProblem` needs. `Framed` then has to push a placeholder zero first, compute the sum, and overwrite the back. The bound `i + 1 < frame.size()` means a frame of four bytes or fewer gives zero, and the function never reads past the end.

`ExpectedAnswer` can go, because `Response` in testframes probably covers it. Any remaining callers need a look. The client also needs to include test_frames.h. `Concat` can use insert as well. A test should check that `Framed` with a good checksum still passes `LayoutProblem`, and that the bad variant differs by exactly 0x5A.